When a run is started with public-key pins (--pin-sha256) and the server's certificate is refused, the hint should suggest updating the pin or naming the signing authority. Today it only gives the pin advice when the refusal text contains a German phrase from the component, and that match is fragile. The hint should depend on whether pins were actually given.

Today CertificateHint reads the refusal's detail, or its text when the detail is empty. It looks for "öffentlicher Schlüssel" and gives the pin hint only if that phrase is present. The hostname check matches OpenSSL's "ostname mismatch", which is the library's own reason for the error. The other phrase is a message from the component, so it can change or be worded differently, and then pinned users get only the --ca-file advice. The caller knows better than that text does. RunOperation has line.global.pin_sha256, so I pass whether it has a value through JudgeRun and Verdict into CertificateHint.

A pinned refusal may still be a plain chain failure, so the pinned hint gives both remedies: add the pin, or use --ca-file. The hostname mismatch goes first because it is more specific. JudgeRun's new parameter defaults to false, so other callers compile unchanged. The CLI test for a wrong pin should expect the pin advice, the config key, and the "otherwise" clause.